After an agent turn or a "!" shell command finishes, the app runs deferred actions and then moves on to the next queued message. That follow-up is currently copied into two places. The two copies can drift apart, so the behaviour after either kind of work could come to differ. It should be defined once and shared by both paths.

Right now cleanup_agent_task and cleanup_shell_task each start the same coroutine through run_worker, under the groups "agent-cleanup" and "shell-cleanup". The coroutine does four things. It skips run_deferred_actions while connecting_ is set. It catches any std::exception from those actions and logs it. If one failed, it mounts an ErrorMessage saying a deferred action failed. Then it always calls process_next_from_queue. The two copies are identical apart from the group name, so any later fix has to be made twice.

I'll move the coroutine into one private member, run_after_busy, declared in the header. It takes the worker group as its only argument, which keeps the two names separate so the workers stay grouped as they are now. Both cleanup functions then end by calling it with their own group string. The coroutine body itself stays unchanged.

A test should check both paths. After a turn and after a shell command, deferred actions run unless connecting_ is set. A throwing action produces the error message and the queue still advances.